When the history loads and has to rebuild its index, it needs the table to itself. If another process is holding the table at that moment, the load fails at once with a sharing error and the user loses their history for that session. That other process might be a second copy of the program, or a child forked from one of our threads that still holds inherited descriptors. A brief hold like that should only cost a short wait. A hold that never ends should still fail the load after a bounded time rather than hang it. Cleanup should keep its current behaviour.

Right now `Impl::OpenTable(exclusive)` builds a `TxbVfpFreeTable`, sets the folder, the name, quiet mode and exclusivity, then calls `Open()` once. If another process holds a lock on Kelmora.dbf, the open throws and the error goes straight up. The case that hurts is a load that has to rebuild a missing Kelmora.cdx, because that rebuild needs exclusive access. One known holder is a child that a library forks from one of our threads; Qt's D-Bus start-up does this. The child inherits the table's descriptors and keeps their flock locks until it closes them. That is a transient conflict, but it is treated as fatal.

The fix I want is a retry loop inside `OpenTable` itself. Each attempt builds a fresh table object. Only an `ExbEngineError` whose code is `err::kSharingViolation` gets retried, with a short sleep (`kShareRetry`) between attempts, until a deadline (`kShareWait`) runs out. After that the error is rethrown, so a permanent holder still produces the same failure as before, just later. Any other error code is rethrown straight away. Putting the loop inside `OpenTable` covers every caller without touching each one. I need `<chrono>`, `<thread>` and `engine/file/errors.h` for this.

`CleanUp` is the exception. It first tries an exclusive open and, if that fails, falls back to a shared one. For cleanup, another copy holding the table is no reason to wait, because it can simply clean up shared. So I add a `waitOut` parameter that defaults to true, and `CleanUp` passes false on its exclusive attempt. Its shared fallback still waits through the default.

The test should fork a holder that takes `flock(LOCK_SH)` on the .dbf and reports back over a pipe once it has the lock. The parent deletes the .cdx before it forks the holder, which forces a rebuild. There are two cases. A 300 ms hold must load fine and list "/seed" and "/tmp/one". A 60 s hold must throw `EkmHistoryError` with exit code 11 and leave `IsOpen()` false. After that the parent kills the holder and reaps it with waitpid. The long case depends on the 60 s hold comfortably outlasting the wait deadline.